The error-memory tests should cover only the error ring and the error-memory grid. Today they also pin down how the chosen error-list file name gets an ".xls" ending. That rule belongs to the file handling that is being reworked alongside, so the check should leave this suite rather than tie it to a naming helper.

The test in question, ErrorListFileName, checks that ".xls" is appended only when no dot falls among the last four characters of the chosen name. A plain name gets ".xls", a dot in a folder name does not count, and ".xls", ".txt", ".de" and ".x" are kept. So "/tmp/Fehler.xlsx" becomes "/tmp/Fehler.xlsx.xls" and "ab" becomes "ab.xls". None of this is about the ring order or the grid, which are what the neighbouring ErrorRingOrder and ErrorMemoryTest cases pin down. The file work happening at the same time, UTF-16 reading and a size limit for ini files, makes this a natural moment to take the naming rule out of this suite.

I delete only that one test and leave the ring and grid tests as they are. I still need to check whether ErrorListFileName keeps a test wherever the rule ends up, or whether the helper itself goes. If it stays, its cases, including the ".xlsx" and two-character edge cases, should not be lost. I should also check whether any include or helper in this file was used only by that test and can go with it.